When the server opens and then closes the imbuing dialog within the same batch of incoming messages, the client still builds the dialog, only to tear it down right away. The dialog should not be made at all in that case. The close handling must still treat it as having been open, because the server considers it opened.

Right now requestShowOrRefreshImbuingDialog connects straight to showDialog, so every show or refresh from the server runs at once, loading the QML item when none exists. An open followed by a close in the same turn therefore creates an item and destroys it again. The market and the trade windows are moving to a once-per-turn deferral through the shared TOncePerTurn helper, so I am giving the imbuing controller the same treatment. The signal goes to a small slot that calls request(), and the callback runs showDialog when the loop turns. showDialog itself cancels any pending request, so a direct call and a deferred call cannot both run it.

Deferring the show makes closeDialog harder. WasOpen currently means only that m_pDialogItem is non-null. A request that is still pending has to count as well, otherwise the close does not behave as it would for a dialog the server sees as open. I therefore compute WasOpen from the item or isRequested(), then cancel the request. aboutToBeClosed is still invoked only when a real item exists. A test should send an open and a close in one burst and check two things: no item is built, and the close still runs its was-open path. A second test should check that repeated refreshes in one turn show the dialog once.